When a group is sliced, the support count the slice scene reports for it only counts supports that sit directly on the group itself. The supports of its member models are left out. The job's support file for the group does hold those members' supports, so the reported count disagrees with the file. The count for a group should include every member's supports. A support with no extruder should follow its own member's printing extruder, and the per-extruder filter should work as it does now.

Today getSupportCount works out one printing extruder from the model passed in. It then walks model->allSupports(). For each support it uses the support's own extruder, or the model's extruder when the support has ET_NONE. It counts the support when no extruder was asked for or when the printing extruder matches the one asked for. That is correct for a single model. For a group it probably sees only the group's own supports, and it would resolve unassigned supports against the group's extruder instead of each member's. The file it is meant to match holds the members' supports.

I'll expand the model with graph::PublicFunc::allModels({model}) and skip null entries. For each member I compute that member's printingExtruder and apply the same rule to its supports. Resolving per member matters because members of one group can print on different extruders. For a plain model I assume allModels returns just that model, which still needs a check, and so does whether the result includes the group node itself. If it includes the group, its own supports are still counted, which is fine. A test should slice a group whose members have supports on different extruders, some of them unassigned. It should check that the per-extruder counts and the ET_NONE total match the support files written for the job.